Writing many output files in one run, such as a whole directory of pieces, is slow, because every file is flushed to disk on its own before it is renamed into place. I want a way to write a group of files together that keeps the present promise: a file appears under its name only once its full contents are on disk. A group that is dropped before it finishes must leave no temporary files behind. Any file that cannot be put in place should be reported by its own path, so the caller can tell which outputs are missing.

Today `AtomicFile::Commit` does all of its work for a single file. It writes to a temporary file beside the target, calls `fsync` on it, checks with `fstat` that the size matches what was written, closes it, renames it onto the target, and then `SyncFolder(target_)` fsyncs the parent folder. That sequence is correct, but when a run writes dozens or hundreds of files, one `fsync` per file is what makes it slow. Each call waits for the disk, and the same folder ends up being synced again for every file.

I can't just drop the `fsync`. A rename that reaches the disk before the file's data does could leave a correctly named but empty file after a power cut. So the flush has to stay, and it has to come before the rename. What I can do is share that flush among files. I'll add a `FileBatch` that an `AtomicFile` or `WriteFileAtomically` can optionally receive. With a batch, `Commit` skips the per-file `fsync` but still does the `fstat` size check and the close. It then hands the temporary path, the target and the path to report over to the batch. It uses `std::exchange` on `temporary_` so that the file's own cleanup no longer unlinks the temporary. Without a batch, the existing path stays the same.

When the batch puts its files in place, it collects the distinct parent folders in a map. For each folder it opens a descriptor and calls `syncfs`, which flushes the whole file system that folder lies on in one call. Since the temporaries sit beside their targets, one such call covers every file waiting there. After that it renames each file, and finally it fsyncs each folder whose flush succeeded, so the new entries persist. `syncfs` is probably Linux-only, which I need to keep in mind. Calling `fsync` on each file inside the batch would be simpler but would not save the waits I'm trying to remove. `SyncFolder` therefore changes to take the folder itself, with an empty path meaning ".". I'll add a sibling helper that returns an errno value instead of staying silent, because a failed flush has to stop the renames.

Edge cases follow from that. If a folder's flush fails, no file in it is renamed. Its temporaries are unlinked, and each file gets an error of the form "shown path: message". A failed rename is handled the same way. Errors accumulate, and `PutInPlace` returns all of them so far. Batches are capped by a limit given at construction: once the waiting list reaches it, `Add` puts everything in place at once, so memory and the number of pending temporaries stay bounded. A mutex guards the list, since writers on several threads may share one batch. The destructor unlinks whatever is still waiting. A dropped batch therefore leaves no temporaries, while files already put in place at an earlier limit stay.

The header needs the new class with its members and a nested record for waiting files. `AtomicFile` gets a batch pointer, and `WriteFileAtomically` takes an optional batch argument that probably defaults to null. `Fail` will also keep the errno as `errorCode_` next to the message, so callers can inspect the cause and not only the text. Callers that write many files, such as the directory output, still need a look to create a batch and report what `PutInPlace` returns.

The test should use a limit of 3 and write seven files through `WriteFileAtomically` with the batch. If `PutInPlace` is called, all seven must appear and it must return no errors. If the batch is simply dropped, exactly the first six must exist, since the limit was reached twice, and no temporary may remain in the folder. In both cases, the contents of a file put in place at the limit must read back exactly as written.